Pedigrees passed from R as data-frame columns fall short of pedigrees read from a file. Two spellings of one ID that differ only in letter case are refused, although a file treats them as one individual. Error messages talk about file lines and the reader's column names rather than the caller's rows and column names. Herd names given as group numbers come back as numbers. A listing of pairs that hits its cap can silently return only the first pairs. Columns should instead behave like a file, messages should use the caller's own terms, and truncated listings should be refused.

Today a Session built from columns records the spelling of every ID that is not already upper case. When two cells differ only in letter case, ThrowCaseClash raises an error, so such a pedigree is rejected. A file never does this: the core compares IDs in upper case and takes both spellings as one individual. The data-frame path should follow the file. I will replace KeepSpellingsOf and ThrowCaseClash with KeepFirstSpellings. It takes the ID columns in order and keeps the first spelling it sees. Reading goes row by row, and within a row it takes progeny, then sire, then dam, so "progeny, then parent" and "parent, then progeny" each resolve in a predictable way. Passing pointers to the columns avoids copying a million cells. Two rows whose progeny IDs differ only in case are then plain duplicates, and validation reports them as such ("A1 appearing more than once in the progeny list (rows 1, 2)"). The file comment at the top has to say this instead of "refused".

Messages are the second gap. The reader and validation talk about "Error in line N" and "(lines 2, 4)", and they name the reader's columns. A caller who passed a data frame knows rows and their own column names. FromColumns therefore gets an optional shownNames. When it is given, the message is rewritten so that line N becomes row N − 1, because the names take line 1. A column is named as the caller named it, but only where the message has the exact ", column X.\n" or "\nColumn X: " forms. The validation text needs "line"/"lines" rewritten only as a whole word followed by numbers, so that words containing "line" are left alone. Doing this at the edge keeps the reader itself unchanged. The cost is that the rewrite depends on the message wording, which a test must pin down: "rows 1, 3", "row 1", "Cycle: A (row 1) > B (row 2) > A", and the sire-and-dam message with rows 3 and 4.

Finding which data-frame column is the progeny, sire and so on should use the reader's own names and synonyms, in any letter case, so that R does not keep a second copy of them. FindColumns returns an index or −1 for Progeny, Sire, Dam, Group, F, Sex and Birth date. When nothing names the individual, sire or dam, the first three columns stand for them. Two names claiming one column are refused rather than guessed. ReaderColumnNames gives the labels in that order, so the R wrapper can name the result.

Groups: R callers probably number herds by first appearance, because the core wants numbers. NameGroups stores the names, with names[k − 1] for group k. NameGroupsIn then swaps them into every group column of a result, including group1 and group2 of the between-group averages. An individual without a group must stay empty rather than pick up a name. GroupNames lets R read the names back.

Relationships for all pairs, a group or two groups stop at a cap. Returning the first pairs in range as if they were all would mislead, so those listings are refused with a message from CappedListingMessage that depends on the scope. I also add kMaxIdsAtOnce, set to 5,000, as the most IDs whose pairs come from one matrix. Where the cap itself is enforced in the implementation still needs a look.

Tests: the rejected-pedigree table moves to row wording. Case spellings are checked on both Ids() and the id column of the inbreeding table. Named groups are checked in the inbreeding table and in the between-group tables.